The language, COM port and print-mode settings, along with the translated message texts, live in globals such as Sprache and TxtErrorListHeading that every window and test shares. Each main window should own its settings and texts so that windows and tests stay independent. The edit-state tests need updating to match.

Right now the edit-state test sets the global Sprache to 5 to stand in for what the options dialog does. It builds TForm4 from only the parameter set and its parent. The main window is moving to its own Config and Texts members. TForm3 and TForm4 will be built from those members plus the Set, and ApplyLanguageAtStart already reads f.Config.Sprache and fills f.Texts. So a write to the old global would no longer reach the window the test drives. The question and count texts would stay in the start-up language, and the Spanish "* MODIFICADOS: 1" expectation would fail.

In this file I set form->Config.Sprache = 5 instead. I create TForm4 with form->Config, form->Texts and form->Set, in the same order the other window tests use. The shortcut test keeps checking that Ctrl+O, Ctrl+S and Ctrl+P log the same dialog requests as the buttons. Other uses of the old globals in this fixture still need a look.